A book warns before overwriting its data file if another program has changed that file since the book last read or wrote it. The warning is skipped whenever the save path is not spelled exactly like the remembered one. Examples are "folder/./Shop.QBD", a second hard link, or a symlink's real name. In those cases another program's changes are overwritten silently. The warning should appear whenever the path reaches the file the book last saw.

Today `MayWriteOverDataFile` returns true as soon as `seen->path != path`. That compares spellings, not files. Any other way of reaching the same file skips the identity check, and the user is never asked. The identity comparison itself is fine. The gate in front of it is too narrow, so I am replacing the gate rather than dropping it. Dropping it would make saving under an unrelated new name ask about a file the book never saw. So the identity check now runs for every remembered file. It reaches the question only when the path still names what was seen. That is true in three cases: `now.sameFileAs(seen.identity)` holds, meaning the same file rewritten but reached by another link or spelling; the paths are equal, meaning another file was renamed over the old name; or both paths are equal after `weakly_canonical`, which covers dot segments and links.

If either canonicalisation reports an error, I treat the paths as not matching. A vanished file still returns true early because `now` is empty. Tests should cover several cases: a rewrite reached through "./", a hard link, or a symlink must ask. Another file renamed over the exact name must ask. Saving to an unrelated existing file must not ask.